Recognition of small monospaced text on English screens, such as terminals, code and commit ids, often comes out garbled. Tesseract's reading replaces a clean neural reading with misreadings like "7c0eS5d". Hex hashes lose digits to look-alike letters, for example "a4ld0e9b" where "a41d0e9b" is meant. Memory also grows from screen to screen, because freed allocations stay in the worker heaps. I want English screens to keep a confident plain-Latin neural reading, hex runs to read as digits, and peak memory across repeated recognitions to stay near the engines' own size.

Today `readWithTesseract` starts each pending line from Tesseract's reading in the screen's language. It then lets other scripts' readings replace it when they score higher. The neural reading from `job.neural` is only consulted to reject ideographic or icon-like lines. On small monospaced Latin text, Tesseract's reading is often worse than the neural one. It splits tokens and confuses letters and digits, and because the language's own reading is the default, nothing ever prefers the neural reading.

I'll add a rule after the other-script loop. I need to know whether another script displaced the default, so I'll track that with an `otherWon` flag set inside the `c > score` branch. If no other script won, and the screen's language is "eng", and a neural reading exists with `meanProbability()` of at least `kNeuralPlainMean` (0.8), and `LineReaderChoice::scriptOf` calls its text PlainLatin, then the chosen line becomes `LineLayout::layoutReading(*job.neural, job.area, ink)`. Its words below `kMinNeuralWord` are dropped, and the existing `kMinWordConfidence` filter still runs afterwards. I restrict this to English because other Latin languages have letters the neural reader may lack, and a PlainLatin test can't tell a correct reading from one missing its accents. I gate on mean probability rather than Tesseract's score, since the two scales are not comparable. Respecting `otherWon` keeps a Cyrillic or CJK win intact.

Hex look-alikes are handled by `LineLayout::withHexDigits`. It only rewrites runs of at least seven lower-case hex characters that contain digits and no other letters, where look-alikes are at most a quarter of the run. So ordinary words and capitalised order numbers are untouched. I'll apply it in `recognizeByLines`, in the final pass where line boxes are rebuilt, so it covers every line whichever reader produced it.

The catch there is that words carry per-symbol text and boxes. The substitution is one character for one, so I can walk `w.symbols`, give each symbol the same-length slice of the new text, and keep the boxes. I'll skip words whose text is unchanged. If the symbols' total length differs from the word's, the walk stops at whichever ends first, and that stays harmless.

For memory, `recognize` now returns directly from one of two paths. I'll capture the result, call `malloc_trim(0)` under `__GLIBC__`, and then return. The worker threads' arenas keep what each screen's lines freed, and trimming hands that back so the next screen's peak doesn't stack on the last one. This needs `<malloc.h>`, included unconditionally. That is probably fine on glibc, but non-glibc builds need a check that the header exists, or it should be moved under the guard.

Tests for the hex rewrite should pin that "a4ld0e9b" becomes "a41d0e9b", and that words of plain letters, upper-case runs and capital-prefixed digit runs stay as read. For the layout of unspaced readings, tests should check that words split only where the drawn spaces are, across clock-like and key-cap-like tracking. For the English override, a test should check that a confident plain-Latin neural reading of monospaced text is kept over a garbled Tesseract reading. It should also check that the override doesn't fire when another script won, or when the language isn't "eng".